When a schema calls its projects something else, such as a shipyard's hulls in "PRJ_VESSEL_T", the linker finds no project table. This happens when no table is named for projects, none is a package standing in for them, and no table clearly has the most others under it. The schema still says which table it is. The prefix marks a module of projects, and the other tables in that module (risks, owner's changes) hang off the hulls table. Queries such as "activities with negative total float" should then be scoped to that table. A table outside such a module should not be treated this way.

Today the builder tries a chain of fallbacks to mark a table as the projects'. It looks first for a table named for projects, then for a package table standing in for them. After that comes the "table most others belong to" rule, which needs a table with clearly the most tables under it whose rows are not tasks, people or calendars. A shipyard schema slips through all of these. The hulls table is "PRJ_VESSEL_T". Risks and changes point to it, and so do activities, but not clearly more tables than anything else. In the test schema I build, the hulls have three children and the calendar has one. I still need to check whether that counts as "clearly" the most. The intent, though, is that the prefix alone should carry the answer.

The name says it. "PRJ" written out is a word for projects, and `table_name_words_` already holds the expanded words for each table. So I add one more fallback, placed before the most-belonged-to rule and run only when nothing is marked yet. It collects the tables whose first name word is a project word, keeping only names with at least two words so that a bare "PRJ" table is left out. Among those, the pick is the one that every other member points to through an up join and that itself has at least one down join. It is taken only if exactly one table qualifies, which keeps two-way ambiguity from picking at random. I prefer this to loosening the "clearly the most" threshold, because a looser threshold would fire on unrelated schemas. The module test asks for evidence the schema states outright.

There are edge cases. Take a module with only one member. It is trivially pointed to by all the others, but it needs a down join, so a lone PRJ table with no children is not marked. A table outside the module, such as one from a procurement or schedule module that also points to the hulls, does not matter. Only members of the module are required to point to the pick. A self join does not make a table a parent, because the down join must go to a different table.

The test should use the same schema twice, changing only the hulls table's name. Named "PRJ_VESSEL_T", the link of "activities with negative total float" should set the project table to "table:PRJ_VESSEL_T". Named "YRD_VESSEL_T", the hulls sit outside the module and the project table should stay empty. The second run also shows that this schema is not caught by the later most-belonged-to rule. The schema includes a calendar, a delivery table and the activity-to-calendar join, so the picture is not trivially one-parent.

I should check afterwards that the existing tests on packages and on the table most others belong to still pass, since the new rule runs ahead of the latter.